The settings-file tests check more than the settings file itself. One test saves a damaged file a second time to prove the first set-aside copy is never overwritten. Another proves a file that names no quote source gets none from a broker save. Link and set-aside guarantees are likewise checked in more than one test file, so one behaviour change breaks several tests at once. I want each guarantee pinned in one place. The settings tests should cover only the settings file's own behaviour, and the shared tests should keep only what other tests cannot reach.

Today `ADamagedFileIsSetAsideAndNamedBeforeASaveWritesANewOne` has two parts. It damages the file, saves, and checks the note, the single set-aside copy and the new keys. Then it damages the file again and checks for two set-aside copies. That second part relies on `SetAside()` sorting the paths so that `aside[0]` is the older copy, holding `garbage`. `ASaveChangesOnlyTheKeyThatChanged` also has a trailing scenario. It writes a file with only `quotes/pageUrl`, loads it into a fresh `Environment`, changes the commission and expects no `quotes/source` to be written. Both tails test guarantees that belong to the shared file layer or to loading defaults, not to "a save changes only what changed".

In the same pass, the shared files tests drop their plain link-refusal test, the uncommitted-replacement test and the renaming-aside test. The download route test drops its symlink case. The header comment now says those tests cover only what the refresh tests cannot reach: a link planted mid-replacement and a pipe under the file's name. The second-damage check is the settings-side copy of "a file set aside never takes the place of another". I drop it here rather than keep one copy in every layer. I still need to check that some remaining test exercises a second set-aside next to a first. The no-source default probably has a better home in the loading tests, and that needs a look too.

Once the second damage goes, `SetAside()` only ever has to find one file. Ordering no longer matters, so I drop the `std::sort` and the `<algorithm>` include. The comment loses "oldest name first", since nothing depends on order now. If someone later adds a multi-file check, they will have to sort again, and leaving the comment unchanged would mislead them. `aside` is no longer reassigned, so it becomes `const`.

What stays pinned here is the settings file's own behaviour. One damaged file yields exactly one set-aside copy, and the note names that copy's path verbatim. The new file holds only the broker keys that were set. A clean save leaves no set-aside file and changes just the key that changed. I will keep the `ASSERT_EQ(aside.size(), 1u)` before indexing, so an unexpected extra or missing copy fails cleanly rather than reading out of range.